The menu commands (convert, export and import) always start from a blank menu state. In the editor, selecting a profile first loads its settings and then opens the menu on top of them, but the command line has no way to do this. Menus that depend on a profile's format or item definitions therefore cannot be processed the way the editor would process them. Each of the three commands should accept `--profile NAME.prf`, which loads that profile before the command does its work, the same as selecting the profile in the editor. The commands should behave exactly as they do today when the option is not given.

Right now RunConvert, RunExport and RunImport each construct a fresh MenuDocument. Convert and export pass it straight to OpenMenu, and import fills it from the JSON. Nothing can put state into the document before that step. The profile work elsewhere in the CLI probably already has a function, ApplyProfileOption in profile_commands.h, that takes a profile path, loads it onto a MenuDocument, and returns an optional exit code on failure. I want each menu command to call that on its document before anything else reads into it. That matches the editor's behaviour of selecting the profile first.

I don't want to repeat the "if a profile was given, apply it" check in three places. I'll write one small helper, StartState. It returns std::nullopt when there is no profile, and otherwise returns whatever ApplyProfileOption returns. This matches the existing `if (auto code = OpenMenu(...)) return *code;` pattern, so every run function gains one line of the same shape, and an error in loading the profile ends the command with its code before the input is touched. The option registration gets the same treatment: an AddProfileOption helper sits beside AddOverrideOptions, binds `--profile` to a std::optional<std::string>, and is attached to convert, export and import. The order matters. The profile has to load before OpenMenu, or before the JSON import, so that the file's own contents and then the overrides (applied in SaveMenu) take precedence over it. That mirrors the editor's layering.

MenuCommandArgs needs a new `profile` member of type std::optional<std::string> in menu_commands.h. All three subcommands share one args struct, but CLI11 runs only the callback of the chosen subcommand, so sharing a single field is fine. The main file also has to include profile_commands.h and register the profile subcommands next to the menu ones. Edge cases: the profile path may not exist or may not parse. Whatever code ApplyProfileOption reports should propagate unchanged, and no output file should be written. When the option is absent, StartState returns nullopt and the commands behave as they do now.

Tests should cover four things. With no `--profile`, convert's output must be byte-identical to the current output. With a profile, export should show settings that come from the profile and that the menu file does not set itself. Values the menu file does set should still override the profile, and command-line overrides should override both. A missing profile file should produce a non-success exit code and leave OUT unwritten.